When a detail band carries a stretching memo followed by a sub-report, the sub-report's heading (its Title band) can land as the last thing on a page, with its first row only starting on the next page. That leaves a lone "Parts" caption at the foot of one page, cut off from the list it introduces. The heading should always print on the same page as the sub-report's first row, above it, however much of the page the text above has used up. This matters for printed records whose attached lists should read as one block.

The report engine lays out a detail band with a stretching memo, then places a sub-report shifted relative to that memo. The sub-report prints its Title band and then its detail rows. Right now the engine probably checks space one band at a time. A heading of 8 mm can fit in what is left of the page while the first 5 mm row does not, so the heading prints at the bottom and the row moves to the next page. I still need to look at where the sub-report's bands are paginated and find the exact check. The fix should be to reserve room for the title plus the first detail row together, and to break the page before the title if both do not fit.

Another way would be to treat the title as part of the first detail band, or to mark it "keep with next" in the layout. But the sub-report's title is an ordinary band, and every layout with a sub-report title hits this problem. So the rule belongs in the engine's pagination, and users should not have to opt in. Edge cases: a sub-report with no rows, where nothing should keep the heading back, and one with no title, which should behave as it does now. There is also the case where title plus first row is taller than a full page, which must not loop forever; in that case it should just print as before on a fresh page.

For the test, I fill the master memo with varying numbers of lines: 60, 63, 64 and 65. These should bracket the point where the heading fits but the row does not. The sub-report has a Title band of 8 mm with a "heading" label and a 5 mm detail band with a "partId" field over two detail records. Using the recording canvas, I check that there is exactly one heading and two rows. The heading must be on the same page as the first row and sit above it.